Every place that runs a script statement on a sync side has to spell out which runner to use, even though it is always the side's own target runner. I want a shorter, less error-prone way to say "run this on this side". Behaviour must stay identical. Two test files also need their missing closing braces so they build.

Today `RunAll` runs each piece with `run.Run(ctx, run.syncer.target_, piece.sql, &rows)`. That passes the side's own runner into the general `Run` overload, which takes any `driver::StatementRunner&` and returns an error string, or "" on success. Repeating `syncer.target_` at call sites is noise and invites passing the wrong runner. I'll add a `Run(ctx, sql, rows)` overload on `ScriptRun` that simply forwards to the general one with `syncer.target_`, and switch `RunAll` to it. I'm keeping the general overload because some code may still need to run on another runner; I should check its other callers rather than assume. The overload is const like its sibling. The old call already reached `syncer.target_` through a const `run`, so the forwarder should compile the same way.

Nothing observable should change. The refused path, error counting, `statements_run` and `rows_affected` stay as they are. The test files currently leave some `TEST` bodies unclosed, for example after `ScriptsOnTwoSides` and `MadeTablesKeepTheirKeyForm`, so they need closing braces. After that, existing expectations such as three statements run and the "Source: Error executing: C - no such table" error should still pass unchanged. That is what pins this down as a pure refactor.